The data-flow check decides whether an overwrite hits live storage by searching for any live allocation of the overwritten tensor on that tile that overlaps the written range. It never asks which storage the old bytes were actually written into. Data that landed at a transfer's own staging address, or under a different allocation of the same tensor, can therefore be blamed on the wrong allocation or raise a false LiveOverwrite. Violations should name the storage the bytes really occupy.

Right now `write` looks for an overwritten record whose tensor differs from the new one. For each such record it calls `live_storage(old.tensor, tile, from, to, phase)`, which returns the first allocation of that tensor that overlaps [from, to) and is live in the phase. That is a guess about where the old bytes sit. A tensor can have several allocations on a tile, and a landing can sit at a transfer's own staging address. So the answer can be an allocation the write never touched. I want each `Record` to carry a `storage` pointer to the allocation it was written into, left null for a landing at the transfer's own staging address. `load` passes `&allocation`. `write` then tests overlap and liveness against `old.storage` only, and skips the check when it is null. An unread landing overwritten there should still come out as UnreadDelivery.

Writers need a way to pick the storage. `storage_at` takes the allocation covering an address and prefers an exchange-staging allocation of the current phase, because that names a landing best. `read` gains an optional `first` out-parameter that receives the record for the first byte. `check_input_storage` can then take that record instead of searching again. The UnreadDelivery test should keep its two landings apart in the schedule, at 0x52000 and 0x52100. It then moves them together in the lowered program and fixes the staging and input addresses to match, and it must still report the same message. In the program verifier I also want to build the relay landing map only when a source keeps no storage of its own.